When the location file's CustomDataDir value names a folder that does not exist, the startup error quotes that whole value. If the value is huge (megabytes), the message box would show it all. The message should still begin with the folder path, but the quoted value should be cut short so the dialog stays readable.

Today, when CustomDataDir points at a missing folder, InitFolders reports the error through the prompter with the heading "Error: \"CustomDataDir\" not found!" followed by a blank line and the value read from vpcommon.ini. It then fails once through the fatal path. Nothing seems to limit how much of the value is quoted. A corrupted or hostile ini holding several megabytes in that key would be copied whole into the dialog text. I want the message code to cut the quoted value to a short prefix, probably with a marker that it was cut. I prefer that over refusing the value outright, because the reader still sees which folder was meant. I also prefer it over shortening the value when the ini is read, since other checks should still see the real value.

The test should write a value made of a real path prefix plus 5 MiB of filler. It should check that InitFolders returns false, that fatal is called once, and that exactly one prompt appears. That prompt must start with the heading and the path prefix, and be at most 500 characters long. The limit I pick has to leave room for the heading inside that bound.